A waveaudio (digital audio) device opened through MCI answers "unsupported item" when asked for MCI_STATUS_LENGTH. It should report the length its file announces, or 0 when the file announces none, so programs that query the length, such as a media player, get an answer.

Right now statusItem handles MCI_STATUS_LENGTH and MCI_STATUS_POSITION in one case. Both are gated on traits_.answersTime, and an inner branch on item decides which value comes back. The digital audio traits are empty, so answersTime is false and the length query fails. I can't just switch answersTime on for digital audio, because that would also make it answer POSITION, and length is the only thing it should add. So I'm adding a separate answersLength trait, turning it on in kDigitalAudioTraits, and giving LENGTH its own case. That case accepts either answersTime or answersLength and keeps the lengthAtLeastPlayed/atEnd_ clamp against taken_. POSITION then drops into its own simple case, still gated on answersTime alone.

When the feed announces nothing, lengthFrames() presumably returns 0, and milliseconds(0) gives the 0 the trait comment promises. That's worth checking in the feed. Tests should cover three things: a digital audio device answers LENGTH with the announced milliseconds, it still returns MCIERR_UNSUPPORTED_ITEM for POSITION, and module devices keep answering both.